Pasting marked pictures or texts into the current folder still runs as one blocking loop on the GUI thread. Large pastes freeze the window. Pasting should run like the gallery, recompression and reduced-copy commands already do. Each paste should be a batch run that keeps the window responsive, and the picture paste and the text paste should behave the same way.

The header of the main form declares bilderEinfuegen and texteEinfuegen, each taking only a move-or-copy flag. The batch runner's comment now lists pastes among its long commands. The runner is also dropping the warten hook that pumped events on the calling thread, and the gallery and copy commands now take the Stapellauf from langerLauf. The paste code probably still depends on that synchronous style, so it has to move onto the run as well. Because picture and text pastes differ only in which marks they take, I want one private helper, einfuegen. It takes the mark kind, the move flag, the run and a danach callback. The callback follows the paste's end, so a caller can chain a second phase, for example texts after pictures, or refresh the lists. The mark kind lives in the kelvo namespace as an enum class, so a forward declaration next to Stapellauf keeps the header free of that include.

The form1_dateibefehle.cpp implementation still needs a look to see how the marks are stored. With a move, a source should probably be removed only once its item succeeded. An empty mark list must still reach danach. A test in the same style as the gallery probe should paste many large files through a Stapellauf and check that the GUI thread stays responsive. It should also check that every file arrives, and that moved sources are gone.